The Model View gives no way to see where a model's locators sit. A user who is about to rename or delete a snapper locator in the Model Tree has to guess where it is on the model. The Model Tree's "Show Locators" entry should mark each locator in the Model View in a colour of its own, for example the guard's "Ground" locator at its feet. Once a locator is deleted, its mark should go away as well. The existing world-editing test that deletes the guard's locator should also check what the view shows at each step.

The test AnObjectMovedByTheArrowKeysOffersItsLocatorWhereItStandsNow already covers the Model View. It opens the Model Tree with command 32778, right-clicks Wachmann, and chooses Show All Nodes. It then selects Wachmann\Ground, renames it to Boden with F2, selects Wachmann\Boden and deletes it with 32818. At the end it checks only the saved world: the second tree lands on the grid and not on the deleted locator. Nothing in the test looks at what the Model View draws, so it cannot tell whether a locator is visible or whether a deleted one stops being drawn.

To cover the new marking, I am adding it to this script instead of writing a separate test. The guard, its "Ground" locator and the delete are already set up here, so the before, during and after states come for free. The script takes three snapshots. The first, plain.bmp, is taken right after Show All Nodes. Next comes a second right-click on Wachmann and command 32812, Show Locators, and then marked.bmp. After the delete comes gone.bmp. I give that snapshot the same step number, 46, as the delete, so it records the frame straight after the command. Every later step moves up by three, and the step budget passed to RunEditsEditor goes from 55 to 58 so the Exit step still runs.

Each snapshot is checked by counting pixels with CountFilePixels. A pixel counts when its red is within 16 of 208 and its green and blue are within 16 of 144, a muted red picked as the locator colour. I pass 262 as the third argument. It probably restricts the count to the part of the window where the Model View sits beside the tool windows, but I still need to check that helper's signature to be sure of its meaning. Without such a restriction, the tree and list windows could add stray matches.

Each of the three expectations has a job. The plain shot must contain zero matching pixels. This proves the colour appears only because of Show Locators and is not already present in the model or the background; otherwise the marked check would pass without the feature. The marked shot needs at least 4 pixels. That bound is loose enough to allow for antialiasing and a small marker, but rules out a single coincidental pixel. The gone shot must be back to zero. This confirms that the view stops drawing a locator once the node is deleted under its new name, so the mark does not hang on to the old "Ground" name or a cached list of locators.

The editor itself has to change as well. The right-click menu in the Model Tree needs the Show Locators command wired to 32812, and the Model View renderer has to draw the snapper locators of the shown model in that colour while the option is on. Deleting a node must invalidate whatever the renderer draws from. I will check that the chosen colour is not used anywhere else in the view's drawing, since the zero-count expectations depend on that.

The checks on the saved world stay as they are: the second tree is still expected on the grid. So the new steps must not change selection or placement. The only way they could is the extra right-click on Wachmann, and the following select of Wachmann\Ground resets the selection anyway. I am also extending the comment above the test to mention the marking.